Placing a staged mod requires a whole dialog context, even though the placement code only reads the known folders and needs a window to ask the activation question over. That makes PlaceMod, and the archive install path leading to it, hard to call or test without building a full dialog. Placement, new-mod targeting and the archive and pack install functions should each state exactly the folders and window they depend on. Behaviour must stay the same: installed copies are still replaced, and new mods still go where the user chooses.

Today NewModTarget and PlaceMod take a const DialogContext, but all they use from it is dialog.folders, to resolve the install roots and the game path, and dialog.window, for choice.Activate. Because of that, each caller up the chain has to hand over the whole context: PlaceStagedMod, InstallPack, InstallStaged, InstallNestedArchive, and probably InstallArchive. I want the signatures to show what is actually used, which means a const KnownFolders& and a DialogWindow&. The window is a mutable reference because Activate takes it as one.

I could leave DialogContext in place and only narrow PlaceMod. That would leave the context running through the archive layer, which uses nothing more from it either. So I am threading folders and window through every function instead. The logic itself stays the same. PlaceMod still rejects a name whose ChildPath does not fit. An installed copy in Mods or inactivemods is still replaced only when it is a folder. A new mod still goes under kActiveFolder or kInactiveFolder through the doubled-separator GamePath, and that root is created when missing. The header comment on PlaceMod should say that the activation question is shown over `window`.

The declarations in the headers have to change too, for PlaceMod and InstallNestedArchive, along with their definitions and every call site, including InstallArchive and whatever calls it. Those outer callers probably still hold a DialogContext and would unpack it there, which needs a look. A test should be able to call PlaceMod with plain KnownFolders and a stub window and check three things: an existing copy is replaced without asking, a new mod lands in the chosen root, and a file standing at the mod's name returns false and stays in place.